When sales are collected from an Elcom register, the till can still ring up sales after the counters are read and before operation 12 clears them. The re-read of the goods counters notices that growth, but what grew is not recorded in the handover before the clearing erases it, so those sales are lost. Also, the fixed pause before clearing starts only after the check's own work, which lengthens the window for more sales. The handover should record the late sales before the clearing, and the clearing should follow the register's required pause promptly without waiting longer than needed.

Today `odbiorSprzedazy` reads the sales counters, adds each line to the handover and writes the results. It then waits `kBetweenTransactionsMs`, runs `SalesSinceReadCheck::check` with only the read lines and a goods-counter reader, waits a full `kBetweenTransactionsMs` again and calls `clearSales`. Operation 12 reports nothing about what it clears, so anything the till sold between the first read and the clearing has to be captured by the check. As things stand, the check compares counters but does not journal the growth into the handover. I also want the handover told up front that the clearing says nothing (`clearingTellsNothing`), so it does not expect the clearing to vouch for amounts.

I'll pass the handover into `check` together with a mode saying the journal comes before the clearing (`AfterJournal::clear`). That way whatever grew is written before operation 12 runs. Writing that journal takes time, and the register's pause should count from its last answer, not from when the journaling finishes. So I want the check to report when the counters answered (`countersAnsweredAt`), and I add a small `waitMsSince` that sleeps only for the rest of the pause on the process clock. I could keep the fixed wait and journal faster, but that still stretches the window where new sales can slip in uncounted. Counting from the answer keeps the register's timing requirement and no more. The first `waitMs` before the check stays as it is. `SalesSinceReadCheck` probably needs the new overload, the mode and the timestamp, and other plugins that call `check` need a look.

There are edge cases in `waitMsSince`. If the elapsed time is negative, or already at least the pause, it returns at once. Otherwise the elapsed time is below `milliseconds`, so the cast to `uint32_t` is fine. If the check fails, the handover is still refused with "T" and nothing is cleared. The fake register now applies injected sales before a call reaches it, even for calls that fault. So a test should ring up a sale at the goods-counter re-read and assert that it lands in the journaled results before the clearing. It should also assert that the clearing then runs once the pause has passed since the check's answer.